Three things in the running application still feel unfinished. Qt's own windows, such as the Yes/No/Cancel buttons of message boxes and the title of the save dialog, appear in English while everything else is in Japanese. When the frame is at its fitted size, some menu prompts may not fit in the status bar beside the indicator panes. And a recent file that has been deleted or moved stays in the recent-files list for good, even after it fails to open. All three should behave as a Japanese user expects, and each should be covered by a test.

Start with the recent-files list. Opening a recent entry goes through `OnFileMruFile`. When the document is modified, that asks whether to save, then tries to open the path. If the file is gone, the open probably fails and reports an error, but nothing takes the entry out of `RecentFiles()`. So the menu keeps offering a file that can never open, and the stale entry is written back to the settings and survives a restart. What I want is this: a failed open removes the entry, rebuilds the menu and saves the list. The order matters, though. If the user cancels the question to save, no open was attempted, so the entry has to stay. Only a real failure to open should drop it.

For the test, I open two copies of the sample file, `kept.qmk` and then `gone.qmk`, so the list reads gone then kept. Then I delete `gone` on disk and mark the document modified. Answering `IDCANCEL` must leave both entries in place. Answering `IDNO` must show the message "ファイル「…」を開けません。" with the path. After that the list must hold only `kept`, the recent menu must have one item, and a freshly started `AppUnderTest` must read back that same single entry. The restart check is what proves the removal was saved and not only held in memory.

The English in Qt's dialogs comes from the app never loading Qt's own translation catalogue. Our strings are Japanese already, but `QMessageBox`'s standard buttons and `QFileDialog`'s title are translated through Qt's translator. I plan a small helper, `InstallQtTranslation`, in its own header. It loads the Japanese Qt catalogue into a `QTranslator`, installs it on the application and returns it, or returns null when nothing loads. `RunWindow` calls it right after the organisation and application names are set. Returning the translator matters for the test. The test needs to remove and delete it again, so the rest of the suite still runs untranslated, just as it does today. It collects the button texts and the dialog title first and takes the translator away before comparing. That way a failed comparison cannot leave it installed. The expected values are "はい(&Y)", "いいえ(&N)", "キャンセル" and "名前を付けて保存". The test also asserts a non-null translator, so a missing catalogue fails loudly instead of passing quietly in English. Where the catalogue is looked up still needs a check against how the app is deployed.

The status bar problem is one of room. Showing a temporary message probably hides the ordinary panes and keeps the permanent ones. Whatever panes stay visible, the message has to fit in the bar's width minus them and the bar's own small margins. I take those margins as 18 pixels. The test finds the panes by an object name starting with "indicator" and expects exactly four. For every action with a status tip, it shows the tip, subtracts the widths of the visible panes and checks the tip's text width against what remains. It names the failing action so the long prompt is easy to find. Making this pass may mean shortening some prompts or changing how the panes are added. Which one depends on what the check finds.

There is one edge case. After `clearMessage` all four panes must be visible again, so showing prompts never loses an indicator.

Two form issues travel with this. A long mail address should show from its start, with the cursor at 0. And a frame too short for the form but wide enough should keep room for the vertical scroll bar. It should fit to the form's width plus `PM_ScrollBarExtent`, so no horizontal bar appears. Those tests belong to the form suite.